The frame tests assume the test window is 800 by 600 and that parts of the frame with nothing drawn stay black. Nothing checks either assumption. If the window size or clear colour changes, every pixel-position test could fail in confusing ways. We need a test that states both assumptions up front.

The FrameTest fixture draws whole frames and then checks pixels with testwindow::pixel, using y counted upward from the bottom. The pixel coordinates in the other tests only make sense if the window has the size the layout expects. Right now that size is taken on trust. If the window comes up at a different size, for example because the platform adjusts it, the colour assertions fail somewhere else and the message gives no hint that the real problem is the size.

I plan to ask GLUT directly with glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). That is more direct than inferring the size from the layout. This file needs to include GL/glut.h for it. After a draw(), I'll check two points that are probably empty, (120,120) and (520,520), against kBlack using near(). That pins down the clear colour as well. The points are probably empty under the current layout, but I should confirm they hit no axis or panel border.